The catalogue check doesn't notice divisions whose level text carries no level number. Those divisions quietly fall out of any draw by level (`--level`), and nobody is told. The check should warn once per such division, naming the division, its nation and its level text, so catalogue authors can fix it before a level draw leaves clubs out.

The checker already keeps the first line of each nation/division pair in m_divisionLines. On that first sighting it runs checkShownWidth on the division line. The divisions listing takes a division's level from its first club's suffix through levelOf, so the check should read the level from that same place. I'll hook a new checkLevel into that first-sighting branch. It warns when levelOf(club.divisionSuffix) yields nothing, and it says the level text in quotes so the author can see what failed to parse. Warning per club instead would flood the report and would not match how levels are actually assigned. This needs clubsource.h included, since levelOf probably lives there.

Many existing checker test rows use an empty suffix. With this check they would now pick up an extra level warning, so the rows that expect one particular finding need "(level N)" suffixes. Some rows keep empty suffixes, and they still need a look. A new test should check that a division with no level number gets exactly one warning, on its first line, and that the quoted suffix appears in the text.